The settings tabs each keep their own private helpers for building labels, check boxes, option buttons and drawn buttons. These copies have already drifted apart, so the same kind of control is made differently on different tabs. The shared window builder should cover these controls, including the case where a control grows taller when its font needs more room, so the tabs all build them the same way.

Right now the reminder options tab and Form3 each define their own makeLabel and makeChoice, and Form3 and the background gallery each define a makeButton. They all take a QRect and place the control through toolwindow::place or twips::rect. The copies already differ. One label sets AlignAbsolute and the other does not, and one uses QLatin1String for the object name while another uses QString::fromLatin1. The builder header already has label(), button() and placeFitting(), so I'm adding a fittedLabel() that builds on label() and then calls placeFitting(). I'm also adding a header template, choice<Box>, that gives a right-to-left check box or option button sized by placeFitting().

Each caller then moves from QRect to twips::Rect. Form3's captions need left alignment, so they pass it explicitly rather than taking the default. The setUp call becomes toolWindow plus setModal and centreOnScreen. It still needs checking that this keeps the old behaviour. A test should confirm that a fitted label or choice keeps its twips width and grows only when its font is taller.